When an RTF picture holds a metafile and has no \picwgoal or \pichgoal, we size it from the metafile's own header. The extent that \picw and \pich give, in hundredths of a millimetre, is ignored. Such pictures should render at that extent so they match what other RTF readers show.

Today RtfPicture::MetafileToImage uses m_goalWidth and m_goalHeight, converted from twips through TwipsPerPixel, when they are positive. Otherwise it falls back straight to player.NaturalSize(). For metafiles, though, \picw and \pich are not pixel counts. They are the extent in 0.01 mm, and the header's idea of size can differ from it. I will keep the goal size first. Next, each dimension uses m_pixelWidth or m_pixelHeight, when positive, scaled by 96/2540 pixels per hundredth of a millimetre. NaturalSize applies only if that value is zero or missing. I do this per dimension, as the goal handling already does. The Sharpness factor and the SaneSize check stay untouched.

For the test, I need a sample file, picture_emf_himetric.rtf, with no goal size. Its extent should work out to 80×40 pixels, so it renders at 160×80 at double sharpness and shows at 80×40. The quadrant colours should match the existing EMF case.